The sawn-wood packing list report window for one client repeats the same client fields, picker button, invoice number, observation memo, hidden address fields and show-time behaviour that other packing-list report windows also carry. Sharing that common setup keeps the windows consistent and easier to maintain. Only the "Classificação dos Registros" ordering choice stays specific to this window. The Alt+P picker, the hidden address fields it fills and the focus flow must work as before.

Today TfrmRRomaneioSerrada derives from logs::ReportParameterWindow and declares its own client name and code edits (FORNECEDOR, Edit1), the "&P" button, the Nota Fiscal spin box, the observation memo, the seven hidden address edits and a FormShow override. Another packing-list window, probably the one whose test uses lowercase edit5/edit10, carries nearly the same set. I am moving that shared part into a base class, logs::PackingListReportWindow, which this header includes and derives from. That leaves the constructor, ComboBox1 and the picked override as the only members declared here. The picked override probably still fills the inherited fields. The tests still reach Edit1, FORNECEDOR and nota as members, so the base class must keep those public under the same names.

The hidden address edits stop being public members. The tests therefore look them up by object name through findChild, as "Edit10" here and "edit5"/"edit10" in the other window, and the base class must set those object names per window. The tests should confirm that picking client 7 fills the code, the name, the city and the CPF, and that the focus then lands on nota. I also need to check that the FormShow behaviour now comes from the base class.